Pictures can only be saved as BMP today: the save dialog always offers a name ending in ".bmp". Users want to save as PNG as well, which is smaller and more widely usable. The file should be written in the type its name says, whatever the dialog's filter says.

Right now OfferedPictureFileName cleans the board name. It swaps in '_' for characters a file name cannot hold, cuts the name to LongestOfferedName, adds a '_' after a device part and falls back to TextUnnamedPicture. Then it always appends the fixed ".bmp" extension. So the type is fixed. To offer PNG, the offered name needs a type parameter, with PNG listed first as the dialog's first filter. A user might type "x.bmp" while the PNG filter is selected. So I also want a way to decide the written type from the path's extension, compared case-insensitively, and to fall back to the dialog's choice only when the extension is neither. When the filter changes, the name in the box should swap a ".png" or ".bmp" ending for the new one. Any other name stays as typed.

Edge cases: a name that is only ".png" has nothing before the extension. I treat it as having no extension at all, so matching needs the name to be longer than the extension. Callers of OfferedPictureFileName, the dialog filter list and the writer still need updating to use the type. Tests should cover mixed-case extensions, unknown extensions falling back to the chosen type, and the extension swap.